The tally file is meant to be Latin-1 text, one byte per character, but names are now written to it as UTF-8, so "Zoë" takes two bytes. Since peers' text now arrives as UTF-8, opponents' names can also hold characters Latin-1 has no byte for, and an accent typed as a separate mark gives a second spelling. The tally should write Latin-1 again and show any character it cannot store as "?". It should follow, find and count a name the same way before and after saving, and still read older UTF-8 tallies onto the same rows.

Today the tally keeps names exactly as given. follow stores the string unchanged, find compares it without regard to case, and countGame tells the winner by exact equality. toText writes every cell with toUtf8, and fromText hands each line to decodeLine, which tries UTF-8 first and falls back to Latin-1. Two things make this wrong now that names arrive through peerText as UTF-8 and may hold anything. The file stops being Latin-1. And "Rene" plus a combining acute is a different row from a composed "René", which a peer probably never means.

Converting only when writing would not be enough. After a save and a reload, "Łukasz" would become "?ukasz" and would no longer match the name still arriving from the game, so counts would drift onto new rows. I want one held form used everywhere. A single static function, heldName, composes to NFC, keeps every code point up to 0xFF, and turns everything else, including anything outside the BMP, into "?". follow stores that form. find holds the name it is asked about before comparing. The winner check in countGame compares the row to the held winner. fromText holds what it decodes, so an older UTF-8 file with "Łukasz 李" lands on "?ukasz ?" and goes on counting there. One consequence I accept and document in the header: two names that differ only in unstorable characters share a row, so "Żukasz 王" is refused by follow.

The awkward case is reading back. Because decodeLine tries UTF-8 first, a legitimately Latin-1 name such as "Ã©" has bytes that form valid UTF-8 and would come back as "é". So the writer checks whether decodeLine on the Latin-1 bytes returns the held text. If it does, it writes Latin-1. If not, it writes that cell in UTF-8, which decodeLine reads back correctly. toText holds each cell before writing. Count cells are plain digits, so this does not change them, and the existing replacement of CR and LF with blanks still runs first.

The textForm test now expects "Zo" followed by the single byte EB instead of C3 AB. A new test should pin down several things:
- A name with a Polish letter and a CJK character, a decomposed "René" and an emoji name are held as "?ukasz ?", "René" and "Zoë ?".
- The lowercase form of the name and a different name with the same unstorable positions are both found on row 1.
- A game with a held winner counts his-wins on his row and neither on the other.
- The file contains the Latin-1 bytes, and the tally equals itself after reading the file back.
- A name like "Ã© Â©" round-trips.
- An old UTF-8 tally reads back as "?ukasz ?" and is found by the original spelling.